The test host's IPlugFrame always answers resizeView the same way: it counts the request, keeps the last size, runs onResize and calls the view's onSize at once. Real hosts also answer later, never, or refuse. Tests need the frame to act out each of these and to record what the view reported as its size when it asked. That way we can check the editor waits for the host's onSize before it changes its window or getSize.

Today resizeView bumps a counter, stores the asked rect, calls onResize and then onSize on the view, all inside the one call. So a view that resizes itself before asking looks exactly like one that waits. I want every request kept in a vector as an asked rect plus a "seen" rect, which is the view's getSize taken inside resizeView before any onSize. Then a test can tell whether the view jumped ahead. ResizeCount and LastSize can be derived from that vector, so existing callers keep working.

The reply mode should be a public field the test sets. AtOnce keeps today's behaviour: window first, then onSize. Later returns kResultTrue and holds the view and request index. AnswerLater swaps the held list out before walking it, oldest first, so an onSize that triggers another request gets queued and does not disturb the loop. The held view must still be alive at that point. Never returns true and does nothing more. Refuse returns kResultFalse. The shared window-then-onSize step goes into one helper. Tests on X11 and Windows should check the window and getSize width stay unchanged until onSize arrives.